Before a decoded file is written, the library checks that it will not overwrite a file it scanned. That check reopens the target and compares it against every scanned part's source by name. When tens of thousands of inputs are scanned, each write gets slow. The check should stay correct but cost little per write.

Today isScannedInput stats the target, opens it with QOpen, and walks uu.fileList and each item's parts. For every run of parts from one source it calls PlatSameFile, which stats both the name and the stream. That is work linear in the number of scanned sources on every write. It also leans on sourceName still resolving to the same file, and it only sees inputs that left parts in the file list. The fix is to record each input's identity, its device and inode, at scan time and look the target up later. This POSIX file gets QFileKey, which fstats the open stream, and PlatFileKeyOf, which stats a path. Both fill a PlatFileKey and return false when there is no stream or path or when the stat fails.

Taking the key from the open stream's fd, not from the path, ties it to the file actually read. A std::set keyed on the ordered pair gives logarithmic lookups. Other platform files that declare the same pair probably need their own versions. The caller has to call rememberInput in UUScanInput, catch bad_alloc when inserting, and clear the set in UUShutDown. A test should write a decoded file whose name is a hard link to a scanned input and expect the write to be refused. It should also check that an unrelated or missing path passes, and that the set is empty after shutdown.